A 44-digit bank slip barcode (Interleaved 2 of 5) placed in a box shorter than the symbol at its stored bar widths prints wrong: the symbol can be cut short, so a scanner reads a shorter value or nothing. It should be narrowed to fit the box whole, so the full number always scans.

When an Interleaved 2 of 5 symbol is wider than its box at the stored bar widths, the renderer probably draws at those widths and lets the box clip the right end. A scanner then reads a shorter value or fails. For a bank slip, a shorter value is worse than a failure. The fix I want is to shrink the module width uniformly so the whole symbol fits. Growing the box or dropping digits are both wrong, because the user chose the box and the value is fixed. The narrowed modules have to stay usable, so I need to keep the scaling proportional and not squeeze only the wide bars.

The property readers now fall back to class defaults, so I should check that the bar-width property resolves sensibly when it is not stored. For the test, I add a bcInt2of5 case with the real 44-digit value in an 80000 by 15000 box, laid out left to right. It is checked with zbar, which must decode exactly the same 44 digits and nothing shorter.